The test kit's boards have ordinary dots and power items the wrong way round. They use 46 for every dot and 47 for the four corner power items. The HD art does the opposite: it draws 47 as the small ball and 46 as the large one. So an HD picture built from the kit shows big balls everywhere and small ones in the corners, and the classic drawing routine enlarges the wrong code. The kit's built-in boards, its HD board and its HD masks should all agree with the art, and a test should keep them agreeing.

Right now board_of fills each level with 46, which it calls kFood, and puts 47, called kPill, in the four corners. kit_maze_board maps '.' to 46 and 'o' to 47. draw_item gives code 47 the radius-7 mask, and the synthetic game's draw_cell grows the square from 4 to 8 when the code compares equal to 47. Each piece is consistent with the others, but all of them are inverted against the HD art. The literals are also repeated in several files. I'll add two named constants next to the board dimensions, kKitFoodCode = 47 and kKitPowerCode = 46, and use them in board_of, kit_maze_board, draw_item, the draw_cell comparison and the food count in kit_hd_gameplay. I prefer this to swapping the literals in place, so the roles are written down once. The food count counts both codes anyway, so its total does not change.

For this file I want a test that fixes the roles, not the numbers alone. On every built-in board, each of the four corners (1,1), (18,1), (1,13) and (18,13) should hold 46. There should be exactly four 46s and more than 100 47s. The food codes (46–48 and 76–80) should add up to the 47s plus four power items plus one fruit. That last check catches a stray code left behind by the fill around the start position. For the HD side, kit_maze_board should have four 46s and more than 100 47s, and the mask for 46 should cover more than twice the cells of the mask for 47. A mask-size check will keep passing however the radii are tuned, as long as the large ball stays more than twice the small one.

On the play side, a matching test should count yellow pixels in cells that no actor covers. It expects 64 for 46 and 16 for 47, with at least three power items visible, since an actor may cover one corner.